Saving the settings file fails whenever another program merely has the file open to read it, even when that reader shares deletion. This program's own live view reading the file, or a virus scanner glancing at it, is enough to make a save fail, because neither Windows nor Wine lets a file be renamed over while anyone holds it open. Such readers let go within moments. A save should wait them out and succeed, and fail only if the file stays open past the save's existing time limit. A failed save must leave the file exactly as it was.

Today PutInPlace refuses a read-only file and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure is final. The comments, here and in the header, assume that only a holder which does not share deletion can block the rename, and OpenShared's comment promises that its full-share readers never hold up a rename. That assumption is wrong. A rename over a file is refused with ERROR_ACCESS_DENIED while any handle is open on it, whatever the handle shares, on Windows and on Wine alike. So a brief read by the live view or a scanner turns a save into a failure.

I can't stop other programs from reading the file, and going back to ReplaceFileW isn't an option, because on Wine it takes the file away first and readers could see it missing. The fix is to retry. I'll take a deadline from SaveSettleTimes().limit, which is the existing knob and one a test can shorten, and loop. I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and only until the steady_clock deadline passes, sleeping 2 ms between tries. Any other error fails at once. I keep the read-only check inside the loop, so a file that becomes read-only while I wait is still refused rather than being retried until the deadline. A reader that never lets go still fails the save once the limit has passed, and the copy is then cleaned up as it is now, so the file stays as it was.

PutWrites has its own MoveFileExW, and it already reports those two errors as Outcome::Changed so that the caller tries again. Its behaviour is fine, but its comment repeats the old belief and needs correcting. The same goes for OpenShared's comment, which should now tell callers to hold the file only briefly. The header's description of commit() and of ReadProfileBytes should say that a rename fails while any reader has the file open, and that the commit retries up to the limit. The live-view burst test's fixed bound on reads probably needs a look as well, since saves can now take longer where file writes are slow. Scaling that bound with the burst's length seems more honest than a fixed count.

For the test, I'll have a hook open the file with GENERIC_READ and full sharing just before the replacement, the way the live view opens it. In one case a thread closes the handle after about 100 ms, and the save must succeed. In the other case the handle stays open past a limit shortened to one second, and the save must throw WriteError and leave the original bytes untouched. I'll run both cases for a plain save and for a save beside another program. A guard should restore SaveSettleTimes() however the test ends, so other tests keep the default limit.